dspsplit reads its input twice: once to find the prologue, the trailer and any damage, and again to copy the pages or named page groups asked for. That doubles the I/O on large print files and probably rules out input that can only be read once. I want it to read the input a single time while keeping every output well-formed, trailer included. A damaged input without keep-going must still exit 1 and leave no partial outputs behind. With keep-going, outputs must still be produced and the damage reported.

Today main walks the fields once, feeding only a StreamIndex, and reports damage there, returning 1 unless fKeepGoing is set. It then walks again up to ibDamage with a throwaway index. The Splitter keeps its own StructureTracker, and the Splitter copies index_.Prologue() at each Open and index_.Trailer() at each Close. fDone lets the second walk stop after the last requested page. The second pass exists only because the trailer, meaning the document-level fields after the last page or group, is not known until the stream ends.

I will make the Splitter drive the index. It feeds StreamIndex and reads page and group state through a new Tracker() accessor, so both stay in step on the same field. The prologue is complete before the first page or group begins, so copying it at Open still works. The trailer cannot be copied at Close any more. Instead the sink records each output and appends Trailer() when main calls Complete after the walk. Complete also receives whether to abandon the outputs, which applies to damage without keep-going, so nothing half-made is left published. Buffering whole outputs in memory would break the bounded-memory promise, so the sink journals to a temporary file and writes next to the target directory. That is why fReady now stamps the output's directory for page mode too. fDone and fPastLast_ go away, since the walk must reach the end to learn the trailer. The walk stops early only on sink failure, or on damage when keep-going is not set.

Tests should check that every output ends with the trailer, in both page and group mode. A page range ending before the last page should still get the trailer. Damaged input without keep-going should exit 1 with no output files left. Damaged input with keep-going should report the offset, keep the outputs and exit 1.